A data view's retrieve reads every row into a QVariant per cell, then walks all rows again to convert each value to its column's type before storing it. For large result sets this wastes memory and time. Cells should go straight into the column storage as the driver hands them over, with the same result codes and row counts as today.

Today Transaction::select takes a vector of QVariant rows. It records the size before the query, calls m_connection->select, and then sets the result fields from the difference: 100 when nothing came back, otherwise 0 with the row count. It also releases the read lock that the driver holds outside autocommit. The row reader builds a QVector<QVariant> for each row. DataView then converts those values column by column. I want a second overload that takes a RowsetSink, which receives cells as they are fetched. The connection and readRowsets get matching overloads. DataView will pass a ColumnStoreBuilder to it.

I don't want two copies of the lock-release and result logic, so I'm moving it into a private finishSelect(ok, found). The vector path passes rows->size() - before. The sink path passes rows->rowCount(). A sink counts only its own rows, so no "before" value is needed there. That makes the sink count start from the sink's own starting point, which I'm assuming is zero for a fresh sink. Both paths must keep returning -1 on error with the driver's text. A test should check that the count is right and that an empty result gives code 100, on both paths.